The instalments-due list names its own window class and the customer window as hand-typed strings, and asks that window to load a card by a slot name given as text. If a class or slot is renamed, nothing fails at build time; the card simply never loads. These names and the hand-off should be checked and shared across windows.

Right now `TfrmDaRinnovare` sets `className` to the literal "TfrmDaRinnovare". Its `deliver` fetches "TfrmAnagrafica" through `AppWindows::get` and calls `QMetaObject::invokeMethod` with "loadCard" and the found index. Unlike the register and receipt deliverers, this one does not check the returned pointer for null. The cause is the same in every list and search window: window names and slot names are plain strings that the compiler never sees. Fixing it only in this file would leave the others open to the same silent breakage. So I want one place that derives a class's name from the type itself and holds the known window names. I also want one routine that asks a record window to load an index.

That routine has to cope with a window that is not open, since this caller never checked for one. It also has to cover both the register and customer cards, which use "loadCard", and the receipts window, which uses "loadReceipt". Because of that, the routine probably has to dispatch on the window rather than on a fixed slot. Once nothing here calls `AppWindows` directly, its include can go. A test should check that the list's class name still equals "TfrmDaRinnovare", that delivering a found index makes the customer window show that card, and that nothing breaks when that window is closed.